The remote shell's pty never follows the local terminal. It is always requested at 80x24, and resizing the view never reaches the server, so full-screen programs draw at the wrong size. The pty should open at the view's current size. Later resizes should reach the remote without flooding it during a drag.

Today the test server only counts window-change requests in an int. The record cannot tell which sizes arrived or in what order. The existing page test even asserts that resizing never reaches the server. To prove that the pty follows the terminal, I need to assert the exact sequence of sizes. So in the scripted server's record I replace the count with a QList<QSize> of columns x rows. The libssh window-change callback then appends each width and height instead of incrementing, and the header needs QList and QSize.

Existing checks of zero changes become isEmpty(). The new tests should pin down several things. The pty is requested with a size set before the shell opens. A burst of resizes within one interval yields exactly two requests, the first size and the last. A repeated size sends nothing. The page test should probably check that the clamped model size is what reaches the remote.